Channel names and titles can lose data or come out wrong when they pass through files or input. Pasted or input-method text can slip past the per-key filter, and imported names can be longer than the radio's 16 character slots. A radio field that does not survive decoding and re-encoding unchanged gets silently rewritten. Wanted: names that always fit the radio, typed and pasted text held to the same rules, and odd fields sent back byte for byte.

Today the names module measures display text in code page 932 bytes (`measure`), and `acceptKey` decides whether one key fits. Nothing counts the radio's character slots, where a user-character token is one character. Nothing cuts a display text to those slots. Nothing tells whether a raw 32-byte field decodes and re-encodes to the same bytes. The file readers elsewhere need all three: to cut an imported name to what the radio holds and report that it was cut, and to decide when a field must be kept raw. I add `slotCount`, which counts characters of the stored form. I add `cutToSlots`, which walks the display text, steps over a whole token (three characters when `tokenAt` matches) or a surrogate pair as one slot, and takes the left part. The header gives the limit a default of `kSlots`. `fieldRoundTrips` pads or cuts to `kFieldBytes` before comparing, so short input is judged as the radio would see it.

For input, reusing `acceptKey` for each character is better than a separate rule set. `admitTyped` converts the inserted text through `cp932::fromInputForms`, drops control characters below 0x20 and 0x7F, and checks each character against `current` plus what it has kept so far. Later characters that still fit are kept even after one is refused. Tests should pin down these cases: a token counts as one slot and is never split, a surrogate pair stays whole, a field with an empty slot between characters does not round-trip, and a paste that overflows keeps only what fits.